When the file system cannot rename without replacing, the door checks that the final name is free and then does a plain rename. Tests cannot reach the instant between the two, so whether another terminal's file put there survives is untested.

Today `NominaSenzaSostituire` first tries `renameat2` with `RENAME_NOREPLACE`. Where that option is missing, it falls back, probably through a hard link when `collegando` allows. On the last path it looks at `a` with `fstatat` and then calls plain `renameat`. Nothing can act between that look and the rename, so a test cannot put a file at the name in that gap. The door's test steps (`PassoProva`) live in the door, while this helper is shared with the repair's swap. I would rather not make the helper depend on the test machinery. Instead I give it an optional `std::function` parameter, called just before the plain rename. It defaults to empty in the header (which then needs `<functional>`), so other callers stay as they are.

The door's `nominaSenzaSostituire` wrapper passes a lambda. It fires the step "prima-della-rinomina-semplice" with the decoded target name. The test first finds out whether hard links work in the temporary folder by trying `link`. It then writes "altro terminale" to the final name from inside that step and calls `PonInFinale`. Where links work, the step must never run, the result must be 0, and the final file must hold "nuovo". Where they don't, the step does run and the plain rename puts "nuovo" over the other file. The test records that outcome as the window docs/areas/database.md describes, so any change there gets noticed.